The advanced animation dialog and the frame image effect dialog each build their own list of effect kinds with copied code. The two lists should come from one place, so their order and translated names cannot drift apart as effects are added or renamed.

Today each dialog creates a QListWidget and loops from 0 to effects::kEffectListSize. For each row i it adds the name EffectKindName gives for KindOfListIndex(i), passes that name through tr(), and then sets a fixed width: 160 in the frame image effect dialog and 170 in the animation dialog. The two loops are identical apart from the width and the tr() context. The risk is that one copy changes and the other does not.

I'll add one free function in the animation dialog's source and declare it in its header. It takes the parent, the UserInterface and the width, so each dialog keeps its own size. A free function cannot call tr(), so it uses QCoreApplication::translate with the "vorla::AdvancedAnimationDialog" context. The frame dialog's names then resolve under that context instead of its own. The translation files probably need a look for any entries kept only under the frame dialog's context. The frame dialog also needs the new include. A test should check that the list has kEffectListSize rows, that row i shows the kind for KindOfListIndex(i), and that the width passed in is applied.